Wrapping labels that show rich text, such as a bold path followed by an issue message, are measured from scratch every time a layout asks for their size hint or their height at a width. Plain-text labels remember these sizes. Rich-text labels should remember their sizes in the same way, so that lists of cards lay out quickly, while still giving the same sizes a plain word-wrapping label gives.

Right now `heightForWidth` and `sizeHint` return early to `QLabel` whenever `isRichText()` is true, so they skip the shared `Sizes` cache that plain text uses. My plan is to call `checkCache()` first in both. On a miss, rich text computes its value through `QLabel`, plain text through `QTextLayout`, and both store the result in the cache. One problem: the cache key is built from the text, the font, the chrome, the margin, the indent and the alignment. The same characters can be shown as rich text or as plain text, and their sizes differ, so the key also needs an 'r'/'p' marker. `QLabel::sizeHint` for rich text also depends on `maximumWidth()`, so I add that to the key as well. A layout asks about several widths in turn, so I'm raising the height ring from 4 entries to 8.

The test should check that after changing the text and then the font, `sizeHint` and `heightForWidth` still match a plain `QLabel` at 380, 200, 120, 60 and 380 again. The repeated 380 catches a cached value that has gone stale. It should also build a plain-format label with the same characters and font and check that its hint is wider, which shows the two formats are measured apart.